Reading a script file is slow and memory-hungry on large inputs. The text is read one byte at a time and the output string keeps growing, so a big script can briefly sit in memory twice. The bytes are also taken as they are. Invalid UTF-8, or text in a non-UTF-8 locale codeset, reaches the batch splitter unchecked or unconverted. Reads should be fast even for very large files. Text should be checked, or converted from the locale's codeset, and a bad byte should be reported with its file offset. The CR / CR LF / LF line rule must not change.

Today `PosixTextFile` wraps a `FILE*` and `ReadAllLines` loops over `getc`. A CR eats a following LF and becomes CR LF. Every other byte, a lone LF included, is copied as is. If the last byte written was not a CR line end, a final CR LF is appended. Nothing looks at the encoding. On Linux a directory opens fine with `fopen`, so it only fails later as "Cannot read". The cost is one call per byte. The string also grows with no reservation, and each reallocation copies the whole text so far.

I want to keep that line rule exactly. I will read with `read()` into a buffer of `kChunk` (1 << 18) bytes, small enough to stay in cache before the copy into the output. The line logic moves into a `LineWriter` that is fed chunk by chunk. It appends straight runs of bytes and only stops at a CR not followed by LF, found a stride at a time with `FindPair64` from the block helpers the separator normalisation also uses. A CR at the end of a chunk cannot be decided yet, so it is remembered in `pendingCr_`. The next `Feed` adds the LF if the next byte is not one. `Finish` then reproduces the old tail rule: a pending CR gets its LF, and any text not already ending in CR LF gets one. An empty file stays empty. I considered reading the whole file first and normalising it afterwards, but that needs a second full-size buffer. Instead I reserve the file size plus an eighth plus 64 bytes up front. For reservations of at least 8 MiB I also advise huge pages, so the page faults from filling the text do not dominate. That advice may fail silently.

For the encoding, a C or POSIX locale counts as UTF-8. Otherwise I take `nl_langinfo(CODESET)`. UTF-8 input is validated without conversion. `FirstInvalidUtf8` skips pure-ASCII 64-byte blocks and runs `u8_check` only on runs of blocks holding high bytes. Such a run always begins and ends next to an ASCII block or the buffer edge, so it never splits a sequence. Other codesets go through iconv into UTF-8. Either way, a bad byte throws an `Error` naming the path, the file offset and the codeset. I track the offset of the buffer start across chunks for that.

Chunk edges are the main trap. A multibyte sequence can be cut by `read`. `CompleteUtf8` backs off an incomplete trailing sequence, and the remainder, at most `kCarry` bytes, is moved to the buffer front before the next read. At end of file nothing is held back, so a truncated final sequence is reported as invalid. For iconv I keep calling on E2BIG. I treat EINVAL with at most `kCarry` bytes left as a cut-off sequence, except after the last read, where it is an error. At the end I flush shift state with a null-input call. `read` is retried on EINTR.

`OpenTextFile` now uses `open` with `O_CLOEXEC`. It closes the descriptor itself if building the object throws, and then `fstat`s so a directory fails at open time with EISDIR. `Close` keeps its behaviour of reporting a failed close once and leaving the destructor nothing to do.

Tests should go through real files. They should cover every line-ending shape (lone CR, CR LF, LF only, missing final line end, empty file), plus a BOM and UTF-8 text passing through untouched. Files larger than one chunk should place a CR, and separately a multibyte sequence, exactly on the chunk boundary. Invalid UTF-8 should produce the message with the correct offset. Where the locale is available, a non-UTF-8 codeset should be converted, with the test restoring the previous locale afterwards.